The controls demo's choosers window shows combo boxes, colour edits, date-time and button edits, but not the font name edit or the font selection dialog. That leaves no quick way to look at them or take a screenshot. The window should gain a font name field that reports its changes. There should also be a way to launch straight into the font dialog with its options already open, to be used with the demo's --fonts argument.

BuildChoosersWindow builds a form of choosers, and some of them report their changes into the events pane through the report lambda. I want to add a TFontNameEditSpr preset to "DejaVu Serif" in the same style. Its OnChange connects with events as the context object and reports "font " plus its FontName(). It goes in just before the events row, so the events stay at the bottom. For the dialog I need a free function that main can call after the window shows. It is declared in the header and fired from a QTimer::singleShot when --fonts is given, after the 300 ms that main waits.

A screenshot wants the dialog in its expanded state, and the plain Execute would just block in exec. The dialog header seems to offer SetFontSelectDialogRunner as a hook for the modal run, so I use that instead of reaching into the dialog from outside. The runner calls AdvancedClick, sets the example text to "%name% 123" and moves the window to 0,0 to match the choosers window. Then it returns exec(). InitialFont is "DejaVu Sans". Afterwards I reset the runner to nullptr so that later dialogs behave normally. A check should confirm that the options open, that the runner is cleared, and that font edits show up in the events pane.